Two behaviours of the TDS front end are not pinned down, and they need to match what SQL Server clients expect. First, a batch with several row-returning statements should give back the rows of the last one, with its column names and values, just as the engine's own sessions do. Today only the existence of rows is checked. Second, when another connection is using a database, a restore and a switch to single-user mode should be refused with SQL Server's error numbers and messages. Once the database is single-user and has a user, a further USE should also be refused that way. Tools that branch on these numbers depend on them.

The existing engine-errors test ends with a batch, "SELECT 1; SELECT 2 AS two", and only checks that has_rows is set. That would pass if the TDS layer returned the first result set, an unnamed column, or anything else with rows. I want to make it stricter. The first select gets a name too ("one"), so the test can tell the two apart. It then asserts exactly one column named "two" and a first-row value of 2 as std::int64_t. That is the last row-producing statement's result, which is what the engine's native sessions return. If the TDS path currently keeps the first result or merges them, it will need adjusting. I still need to check how execute collects results across a batch.

The bigger gap is a database held by another connection. I plan a new test, DatabaseInUseRefusesRestoreAndSingleUser. It creates "Shared", backs it up as admin, then opens a "tester" connection into Shared. While that user is connected, two things must fail. The restore must fail with 3101, "Exclusive access could not be obtained because the database is in use." Setting single-user must fail with 5061 and the lock message naming 'Shared'. After the user disconnects, single-user mode must succeed. A fresh connection then takes the one slot, and admin's USE must get 924, "already open and can only have one user at a time." Once that connection closes and multi-user is restored, the restore must go through.

This relies on helpers like single_user_statement and use_statement beside the existing backup_statement and restore_statement. If they don't exist yet, they need adding. The server side has to track open connections per database and map these refusals to the right numbers. One edge case is that admin's own session must not count as "in use" for Shared, since it never switched into it. Another is that resetting a connection must release its hold immediately, or the later steps will fail spuriously.